A damaged menu template can make authoring misbehave instead of failing cleanly. A picture whose header claims an enormous size is decoded, or half decoded, before its size is refused, and the memory is spent first. A layout value near the 32-bit limit can overflow when a picture is placed onto the page. Templates should be checked up front, for both TV systems, and rejected with a message that names the folder and the problem before anything is drawn. Picture sizes should come from the JPEG or PNG header alone. Placing a picture must never wrap around, whatever coordinates it is given.

Today `LoadJpeg` reads the header and then calls `jpeg_start_decompress`. Only after that does it call `CheckSize`, using `output_width` and `output_height`. The library is already set up to decode by then, so the refusal comes later than it has to. The header values `image_width` and `image_height` are known as soon as `jpeg_read_header` returns. I'll move `CheckSize` to that point, before the CMYK test. A huge CMYK file is then refused for its size first, which is the cheaper and more basic complaint.

The template check needs picture sizes for files it never means to draw, so I want a size-only reader. For PNG I check the signature with `png_sig_cmp`. The first chunk must then be IHDR with length 13, at byte 8, and width and height sit big-endian at bytes 16 and 20. I'll read those four bytes each by hand rather than run libpng's read machinery. The new test builds a PNG that is only a signature and an IHDR chunk, with no image data, so a reader that goes past the header would fail on it. I don't verify the IHDR CRC here; that is a choice to keep in mind. A file shorter than 24 bytes, or without IHDR first, gets its own message.

For JPEG I look for FF D8 and reuse the existing `JpegDecompressor` and `JpegFailure` handling around `jpeg_read_header`. Anything else is reported as neither JPEG nor PNG. The result is held in 64-bit fields. A PNG dimension is an unsigned 32-bit value, and the check on the other side compares it against the page without overflow. The whole file is still read into memory, but that costs only what the file itself weighs, not what it would decode to. The declaration and the small size struct go in the header next to `MakePicture`.

`ForEachOverlap` computes `x + overlay.width` and `bx - x` in `int`. With a layout coordinate like the 2147483600 the damaged-template test uses, that sum is signed overflow, which is undefined behaviour. A wrapped result could put the overlay back onto the page. I could clamp coordinates in each caller, but every compositing path goes through this one helper. So I'll widen `left` and `top` to `long long` there and do the bounds in 64 bits.

The narrowing casts back to `int` hold. `x0` and `y0` are at most the original `int` coordinate or zero. `x1` and `y1` are at most the base dimensions and no smaller than an `int` coordinate. `bx - left` stays in the range from zero up to, but not including, the overlay width, because the loop only runs from `max(0, left)`.

Elsewhere, the template layout parser now reports a value it cannot parse instead of quietly using zero. A new problem check covers both page heights, 576 and 480 lines, and the test suite exercises damaged `dat.dat` files. Tests should pin down several things. Every installed template must pass the check for both TV systems. A header-only PNG must still yield its size. Non-numeric, overlong and near-limit values must each be refused with a message naming the section. A far-out coordinate must leave the page untouched rather than crash. It would also be worth a test that an oversized JPEG fails in `LoadJpeg` before decoding starts.